The serve command has no way to bound how the server spends resources on its clients. Today a connection can sit without finishing the handshake for as long as it likes, and nothing caps how many connections are served at once or how much memory large request frames may hold together. The PBKDF2 iteration count of new password hashes is fixed, so tests pay the full cost on every login. An operator should be able to set these four limits on the serve command line. Bad values should be refused with the usual bad-value error, and omitted values should keep sensible defaults.

ParseServeArguments reads each serve option with options.Value and fills a field of the config through ParseNumber. It rejects out-of-range input through Fail and BadValue, as it already does for time-offset and fault-drop-after, and ServeOptions lists each flag with its help text. The server side is gaining a frame budget built from frame_memory_mib, a handshake timeout passed to the services, and a password iteration count handed to the store options. So the config fields need to be settable from the command line, and that means four new entries in ServeOptions and four new parse blocks here.

I follow the existing pattern: parse, then check bounds, then fail with the option's name. handshake-timeout and max-connections only need to be at least 1, because zero would make the server useless. frame-memory must also stay at or below 1<<30 MiB. The server multiplies it by 1024*1024 to get bytes, and the cap keeps that product inside int64. password-iterations is capped at INT32_MAX because the hashing code probably takes a 32-bit count. The admin commands use the same bound when they parse their own --password-iterations. INT32_MAX and int64_t need <cstdint>. The help texts state the defaults the server uses: 30 seconds, 4096 connections, 512 MiB and 210000 iterations. I still need to confirm those match the initialisers in ServerConfig. I leave them in ServerConfig's initialisers rather than here so that one place owns the values.

Tests should check that each flag reaches the config. They should also check that 0, negatives, non-numbers and values one past each upper bound are rejected with the bad-value error naming the flag, and that leaving a flag out keeps the default.